When the printer lists a data file in its file list but never actually delivers it, the fetch dialog keeps coming back. The printer repeats its lists with every reply, so this happens whether the printer stays silent, answers with another file's name, or has its transfer port closed. The user cannot work with the printer while this goes on. The dialog should open once per connection. After the user closes it, later replies that still list the file should open nothing. The connection should stay up, and a new connection should ask once again.

The printer sends a FileList with every reply, and each one lists the data file a.csv. The fetcher compares that list against the local files. The file never arrives, so a.csv is missing again on every reply. The user presses the dialog's button, the next reply lists the file again, and the fetch most likely starts over with a fresh modal dialog. I still need to check the list handling to confirm that this is the path. Whatever the exact route, nothing in it remembers that the user has already given up on this file for this connection.

What's missing is a per-connection memory of files whose fetch the user dismissed. A reply that lists one of those files should not start a fetch. A disconnect clears the memory, so the next connection asks once more. I prefer this to suppressing by time or by reply count. The user's action is the only clear signal that they don't want this file now. A timeout would just bring the dialog back later. I also don't want to drop the listing from the model, because the printer really does have the file.

The three failures finish differently, and the rule has to hold for all of them. When the printer stays silent, the dialog sits there waiting, and the user closes it mid-wait. When the printer answers with b.csv instead of a.csv, the dialog shows "文件无法保存:a.csv". When the transfer port is closed, it shows "无法连接喷码机" and no request ever reaches the peer. In each case, closing the dialog is what marks the file as declined. Replies keep arriving while the dialog is open, and they must not queue a second dialog behind it.

The disconnect path has to clear the remembered names. I should check that a fetch still running when the link drops does not record anything into the next connection's state. The fetch delay needs to stay small in the test so that the dialog appears fast and replies pile up while it is open.

The test runs with three rows: silent, another name, and port closed. Each row goes through two connections on the same hub. Every reply carries the same FileList through the link's default reply. On each connection, the dialog must open exactly once. For the silent row, that is confirmed by the peer's request count. For the other rows, it is confirmed by the label text. Before the button is pressed, several more frames must pass so that the open dialog really is exposed to repeated listings.

After the dialog closes, the test waits for more than five further frames and lets timers run. It then checks that the shown count has not grown. It also checks that the link is still connected and that config/datafile/a.csv was not written. At the end, the peer must have seen a.csv requested twice, once per connection, or nothing at all when the port is closed.